A couple of lines in the training controller tests are not formatted the way the project's formatter wants them. A continuation line in the expected grid log is indented one column too far, and a trailing comment does not line up with the comment on the next line. Running the formatter over the file should produce no changes. This keeps formatting checks clean and review diffs free of whitespace noise.

In the test that starts the controller and checks the grid setup, the vector of expected `grid_.log` entries wraps onto a second line. That continuation line sits one column to the right of where the formatter aligns it under the opening brace's first element. Further down, in the restart-during-a-run test, the comment "enabled once, never restarted" after `timer_.starts` is not aligned with the "old time shows until the next tick" comment on the line after it. The formatter wants consecutive trailing comments in one column, so it pads the first one out.

This is whitespace only. No assertion, expected value or comment text changes, so the tests check exactly what they checked before. The simplest fix is to apply exactly what the formatter would do, rather than rewording the comments or reflowing the vector by hand, so the file stays stable under future formatter runs. No new test is needed. The existing tests should still pass unchanged.